A deadline timer used to pace frames needs to keep waking precisely when each new deadline is one turn after the last, as in a steady rally of frames, including when the turn length changes (for example from about 3.33 ms to about 16.65 ms and back). Once nothing re-arms it, it must stop repeating, so an idle event loop sleeps instead of waking every few milliseconds and burning CPU.

The existing DeadlineTimer tests check a single arm and its wake, including the fallback when no file descriptor is left for the kernel timer. Nothing covers a sequence of arms spaced a turn apart, which is the real frame-pacing pattern. If the timer turns into a repeating kernel timer to serve such a rally, there are two ways it can go wrong. It can miss a deadline when the turn length changes, because the repeat interval is stale. Or it can keep firing after the last arm, so the loop wakes roughly every turn forever. I want a test that pins both down, and probably the timer code itself needs a look to be sure it follows a new interval and disarms the repeat once a fire finds no fresh deadline.

The test first asserts precise(), then arms a chain of deadlines 3330us apart, switches to 16650us, and switches back. After each arm it uses wait_in_event_loop to check that the deadline is reached. Then it runs processEvents with WaitForMoreEvents until a 200ms singleShot flags the end, counting the wakes. At 3.33 ms a leftover repeat would cause some 60 wakes in that window. The limit is therefore at most 3: this allows the test's own timer, one last repeat, and a little slack.